Test fixtures build their Robot directly against the simulated controller. When that first connection fails, which a busy machine can cause, the whole suite fails during setup even though the tests are not about start-up. Fixtures that just need a robot should get one reliably, retrying the connection the way start-up-focused tests already can.

Right now the FileTransfer fixture's SetUpTestSuite starts the sim with StartSim(kSerial) and then constructs a Robot with kSerial, kLoopback and false. The other fixtures and Station helpers do the same, some passing a lite flag. If that constructor throws because the controller answers late, nothing retries, and every test in the suite fails for a reason unrelated to what it checks. The test support already has StartWithRetries, so I'll add a ConnectRobot(serial, lite) helper that wraps the Robot construction in it and returns a unique_ptr.

Here I swap the raw new for ConnectRobot(kSerial).release(). That keeps robot_ a raw pointer, so TearDownTestSuite's delete still works. The kLoopback using-declaration is then unused and goes. Other test files need the same swap, and any lite construction has to pass lite through to the helper. Tests that are about start-up itself should keep calling the constructor directly, so that start-up failures still show up in them. What matters to check is that a fixture still ends up with a working robot on kSerial, and that a lite robot stays lite.